The JSON that the commands print (solve, the sweep's JSON lines, eval, cycles, fit, and refusals) does not say which version of the output format it follows. A script reading it cannot tell when the shape changes underneath it. Every top-level JSON answer, refusals included, should carry a schema marker as its first member. The --json help texts should list every member the output actually has.

Today WriteSolveJson builds a JsonObject and prints out.Text(), which is just the members between braces. RunAnswering does the same for RefusalJson, so neither a solve answer nor a refusal names a format version. Adding a "schema" member by hand in each writer would spread the same string across solve, sweep, eval, cycles and fit, and one writer would sooner or later miss it. So I am giving JsonObject a second way to render the object. It puts "schema" with kJsonSchema in front and then the members, and it leaves out the separating comma when the object has no members. Top-level writers use that form. Text() stays for nested objects such as MaterialJson and the check members, which must not carry their own schema.

In this file the change is small. WriteSolveJson prints through the new form. The --json help for solve has fallen behind the output, so I am rewriting it. It should list schema, flagged, check_bound, exact and exact_texts. It should say that the case member appears when the case was mapped and that the check is omitted under --accurate. It should show refusals as schema plus refusal. The other commands' help texts need the same update.

A test should pin two things. "schema" must be the first key of a solve answer and of a refusal. Nested objects such as "materials" must not contain a schema of their own.